The transfer engine reports serial-port and local-file failures with bare integer codes such as 0, 3 or 5. What each number means lives only in a comment beside the error types. Every thrower and every catcher has to agree on those numbers by hand, and a mistyped or stale code compiles without complaint and quietly leads to the wrong message or the general error. I want each failure kind to have a name that reads clearly where it is thrown and checked, and I want a mismatch to fail at compile time. The messages users see must stay exactly as they are now.

Right now the engine throws IoSysError with plain numbers. The constructor throws 0 when a second engine is created. Select throws 1 when openCount_ is not positive, 3 when a locked port holds the wrong instrument or no free port is left, and 2 when the chosen port reports type -1. Pump throws 5 when the front end delivers fewer bytes than requested. In StartTransfer, the IoFileError handler decides between MessageOf(e) and a generic write-error text by checking whether the code equals 4, the unsafe-name case. The meaning of each number is recorded only in a header comment, so nothing ties a thrower's number to the reader's switch.

I plan to give each error struct its own scoped enum, SysErrorCode and FileErrorCode, with one documented enumerator per case and the same order as the old numbers, and to make the struct's code member that enum type. A scoped enum is better here than a plain enum or named int constants. It does not convert to int, so any comparison with a bare number, or any mix of a file code with a sys code, becomes a compile error instead of a silent mismatch. Keeping the order also keeps the default-constructed value the same as the old zero.

Other code has to move along with this. MessageOf's two switches should match on enumerators. The dialog logic's checks in Initialise, ChangePort and OnTimer1 need the same treatment. The command-line tool builds IoSysError for its port-unavailable and no-instrument messages, so it changes too. In this file, every numeric check on a caught code has to be converted, including the ones in StartTransfer's file-error handler. The compiler should point out any that I miss, and I want a clean build before trusting the conversion. I also need to check other throw sites of IoFileError and the DataInvalid path, which are probably in the front or back ends.

The messages test should keep asserting the same strings through the named codes. It also has to keep the default branch covered. Out-of-range values now need a static_cast, for example to SysErrorCode 9 and FileErrorCode 7, and they should still come back as "General error". That proves the switches' default cases are still reachable and still produce the general message. Localized output for NoInstrument and PortUnavailable in the other languages must not change.